The control code names a failed control by parsing its window class and style, so each control's user-facing name is guessed in one central place. The form also keeps small wrapper helpers. Each control should state its own name for the "cannot create" error, and the form's interface should be slimmer.

Today Control::CreateWindowIn works out a control's name from the class string and style bits inside ControlName. EDIT, STATIC and BUTTON are matched with lstrcmpiW, and BS_TYPEMASK splits check boxes from push buttons. Every new control type has to be added there. I'd rather each caller pass its kind, so CreateWindowIn takes a `kind` after the class and Button passes text::kButton. That is why this file now needs core/texts.h. The other controls will need the same treatment, probably Edit, Label and CheckBox, and they still need a look. The error text should stay the same, for example "Die Schaltfläche 'OK'", and when the text is empty it should be just the kind.

Form::PostDefaultButtonUpdate only wrapped a PostMessageW call. I'm moving kUpdateDefaultButton into Form as a static constant, since Button is a friend, and posting it directly from BN_SETFOCUS and BN_KILLFOCUS. The message value, WM_APP + 10, stays the same. A test should check that the default look still follows the focus, and that a control that fails to be created reports its proper name.